The failure log can still be disrupted by what a file name contains. Tabs and newlines are escaped today, but other control characters are written raw: ESC sequences, BEL, backspace, DEL, the C1 controls such as NEL, and the Unicode line and paragraph separators. Running `cat` on the log then clears the screen or beeps, and a record can look like several lines. The log also grows without limit. Every record should stay on one line and show the name as it is, and the log should keep only a bounded recent history on disk.

Today `oneLine` works on a `QByteArray`. It escapes only backslash, `\n`, `\t` and `\r`, and `append` calls it on `platform::encodeFileName(source)` and on `reason.toUtf8()`. Every other control byte passes through. I can't just add more byte tests, because NEL (U+0085) and U+2028/U+2029 are multi-byte sequences in UTF-8. Bytes in the 0x80–0x9f range are also ordinary continuation bytes in many valid names, so a byte-level check would either miss these characters or break real letters. So `oneLine` has to take and return a `QString`. It tests UTF-16 code units for C0 (below 0x20), DEL, C1 (0x80 up to but not including 0xa0), and the two separators, and writes them as `\u{hex}`. The backslash is already doubled, so the escape can't be confused with a name that contains that text literally. The order in `append` flips: escape first, then `encodeFileName` for the source, and `toUtf8()` on the escaped reason. I should check that `encodeFileName` doesn't turn anything in the escaped string back into a raw control byte.

For size I'll rotate. Before opening the log, if it is at or past `rotateAtBytes` (1 << 20), I remove any old `.1` and rename the log to `.1`, so at most about two megabytes stay on disk. Failures stay quiet, as the existing "never a reason to fail" comment asks. If the rename doesn't happen, the append just continues on the current file.

A test should write a name full of these controls (ESC, BEL, BS, VT, FF, NEL, LS, PS, LF, CR) plus a control in the reason. It should then assert that exactly one newline is written, that no byte below 0x20 appears other than tab and newline, and that none of the raw UTF-8 forms of NEL, LS or PS appear. After many thousands of appends, the log should stay near one megabyte and the `.1` file should exist.